The grid colours are defined separately in several places: the title-row grey, the line grey and the entry grid's red, blue, black and white. The copies can drift apart, so the tables stop looking alike. Each grid colour should be defined once and shared by every grid, so the tables stay consistent.

Right now this data grid keeps its own anonymous-namespace kTitleBack of qRgb(224, 224, 224) and returns it as QColor for Qt::BackgroundRole in DataGridModel::headerData. The calendar grid has its own copies of the title grey and the lines grey. The entry columns header defines kWhite, kBlack, kSaturdayBlue and kAlertRed, and those match the result grids' kGridBack, kGridText, kGridBlueText and kGridRedText. I'll put kGridTitleBack and kGridLines, plus a darker kGridBeyond, into result_colors.h beside the other grid colours. Then this file drops its constant, includes that header and returns kGridTitleBack directly, since it is already a QColor.

Other places have to change too. The calendar grid switches to the shared title and line colours. The entry code uses kGridText.rgb() and the others wherever it needs a QRgb. The chart renames its local kGridLines to kScaleLines so it doesn't clash with the shared name. ToneColor can reuse GridTextColor. A test should check that the header background stays RGB 224,224,224 and that the entry cell colours stay the same.